Several copies of the program can work on the same database, but none of them knows about the others. Nobody can see who else is connected, from which computer, or since when. A copy that crashes leaves nothing that marks it as gone. Whole-database work such as a restore needs to know whether other copies are still running before it touches the data.

The schema file describes each table as a Table with a name, a key, columns and the listed columns. It already holds data tables and the change log. I need one more table whose rows stand for the copies running now. Each row records the user, the computer, the connection time, a process number and a token. The process number is the server backend on a server and the program's own process on a file. The token shows the copy is alive: the lock file's name on a file, the backend's start on a server. That way a dead copy's row can be told apart from a live one.

The table is kept out of all(), because its rows describe running programs and must never be copied or backed up with the data. It is created in presence::upgrade inside upgradeOnOpening. Other places still need a look. Tests that count the data folder's entries must allow for the new lock folder next to the file. The column list and the listed columns should match what the presence code reads.